Search threads are about to share the transposition table. A slot is three separate words, so one thread can read a slot that is half one writer's entry and half another's, and the key check would still pass. Such mixed slots must fail the match, and the hash table tests must follow the stored layout.

The test fixture finds a slot by two checks. The first is that word 0 agrees with the key under the 0xFFF00000 mask. The second is that word 1 equals the key's high half. The layout test pins word 1 to that raw high half. With the table now storing word 1 as the high half folded with words 0 and 2, both places have to apply the same fold. If they don't, the lookup returns -1 for every stored entry and the layout check fails. I can't compare word 1 with a fixed constant: it now depends on the stored move and data, so the clear statement is that word 1 ^ word 0 ^ word 2 gives back the high half. I'll leave a short comment saying so.

The word 0 and word 2 expectations stay exactly as they are: the move and key bits, and depth | bound << 7 | age << 9 | (score + 8190) << 18. That shows the fold only touches word 1. There is one edge. Every rewrite of word 2 outside a full store now has to fix word 1 as well, otherwise the entry stops matching. ForEachDataWord does this. A test should probably check that a slot it rewrites can still be found.